When the History file has damaged lines, the expanded-record scan drops them silently. Nobody can tell whether a listing is complete. The history report now ends with a count of skipped lines. The expanded-record walk also needs to report how many lines it could not decode, so callers can warn the same way.

Today forEachExpandedRecord walks the content line by line. It skips blank lines and passes each line to ExpandedRecord::decode. It visits a record when decoding succeeds and otherwise ignores the line. It returns void, so a caller cannot learn that anything was lost. The history side is moving to a per-line scan that returns a skipped count, and the report prints skippedLinesNote when that count is positive. The expanded walk should give callers the same information.

I'll return a std::size_t and increment it in an else branch whenever decode yields nothing. Blank lines are still skipped before decode, so they don't count. I'll keep the visit callback's signature so existing callers still compile, since they can ignore the return value. Callers of forEachExpandedRecord probably still need a look to decide whether to show the note. A test should mix a damaged line into valid expanded records and check that every good record is still visited, that the return equals the number of bad lines, and that blank lines add nothing.